The comment on ImageProperties leaves callers guessing about two things. It does not say what orientation HEIF and AVIF photos report. It also does not say where in the property dictionary the rating and the lens model are found. People reading a rotated HEIF, or looking for a star rating, have to dig through the reader to find out. Please document both clearly on the struct. Also bring this header's layout in line with the formatting the rest of the code now uses, with no change in behaviour.

ImageProperties already explains its dictionary keys and sub-dictionaries. It says sizes are the stored pixel sizes and that uprightSize() swaps width and height for orientations 5 to 8. What it never says is that HEIF and AVIF photos come out of libheif already upright. So their orientation is reported as 1, and uprightSize() equals storedSize() for them. A caller who assumes the EXIF tag in the file is passed through might rotate a second time. The comment is also silent on where two commonly wanted values sit. "Rating" lives in "{Exif}", taken from Exif.Image.Rating and else from xmp:Rating, and "LensModel" lives in "{ExifAux}". I add both facts to the struct's doc comment, next to the existing explanation of sizes. The alternative is a comment on the orientation field alone, but that would split the dictionary description across two places. Before I write these sentences I still need to check that the reader really fills the keys this way.

The rest is formatting only. Trailing member comments get aligned into one column, in the struct and in the PropertyDepth enum. The brace initializer in storedSize() loses its inner spaces. The companion Image header gets the same treatment: its constructor collapses onto one line and size() gets the same brace style. None of this changes a default value, a field or a signature. Defaults such as valid = false, orientation = 1 and bitsPerSample = 8 stay as they are.

Since the code does not change, tests should pin down the documented behaviour. A rotated HEIF or AVIF should report orientation 1, with uprightSize() equal to storedSize(). "{Exif}" should carry "Rating" from Exif.Image.Rating when present, and from xmp:Rating when only XMP has it. "{ExifAux}" should carry "LensModel". Those tests keep the comment honest if the reader changes later.